Each test suite in the project (the simulator tests, the core tests, the CLI tests) has its own temporary-directory helper. The copies differ in base folder, error handling, cleanup and accessor names. I want one shared helper used by all suites, so fixes to temp-dir handling happen once and the suites behave alike.

Right now the simulator test header declares its own TempDir with path() and a File(name) accessor. Its constructor calls mkdtemp on a fixed /tmp pattern without checking the result, and the destructor calls remove_all. The CLI test helpers have another copy, which honours an absolute $TMPDIR, throws if mkdtemp fails, restores owner permissions before removing, and joins names with operator/. The core helpers have a third copy, with a Write method. All three are near-duplicates that have drifted apart.

I'll put a single TempDir in the shared tests/common/temp_dir.h under quill::testkit and alias it into simtest with a using-declaration. I'm not keeping a File() shim, so the simulator tests move to dir / "name". The sim, CLI and core definitions all go away. The core suite's Write callers probably need a look, because that method disappears with its copy. The shared class should pin down three behaviours: the directory is created or the constructor fails loudly, operator/ joins names, and cleanup works even on read-only subfolders.